The test helper that resizes the main window to give its view a set pixel size returns once the view reports that size. It does not wait for the view's resize handling, so projection and viewport may still be stale when the test draws or clicks. On timeout it only returns false, with no message. It should wait until the view has really taken the new size in, and a failure should say what never happened.

Today setViewSize resizes the window to 320 plus the width by the height plus the menu bar. It then loops up to 100 times, processing events and sleeping 10 ms, until view().clientWidth() and clientHeight() match. Those accessors can report the new size before the view's onResize callback has run. onResize is what sets projection and viewport, so a test can draw or hit-test against the old ones. A plain bool also gives the caller nothing to print when it fails.

My plan is to wrap view.onResize for the duration of the wait. The wrapper calls the original handler first, then records whether a call arrived with exactly the requested width and height. The wait goes through the shared waitFor helper, which the other test files are also moving to. It returns a ::testing::AssertionResult whose message names the expected size, so the return type changes from bool. Afterwards the original handler is restored, whether the wait succeeded or not. One edge case: if the view already has the wanted size, no resize event may come, so the function returns success at once. Callers that use the result in ASSERT_TRUE still work. A test should check that, after a successful return, the projection matches the new size.